A backup that is proved good leaves no record in the database itself, so nobody looking at the practice database can tell when it was last saved or how much went into it. When a database has the TB_SAUVEGARDE table, each proved backup should leave a row there with its date, file name and row count. Databases without that table should still back up as they do today.

Today `backup` writes and proves a file but leaves nothing in the database. I want a separate step, run after the proof, that opens the same kind of quiet `RawAttachment` in Load mode as the backup uses, so no workstation row comes and goes. Going through the usual login would create and remove a TB_INFO_PC row, which this is meant to avoid. Older databases may lack TB_SAUVEGARDE, so I first count it in RDB$RELATIONS. If it is absent I return true with `recorded` left false: a missing table is not a failure. The caller can then tell "nothing to record" apart from an error.

The statement takes no parameters through this attachment. I therefore quote the file name with `db::quoted`, cut to its first 1000 characters, and put it in as a literal. The code comes from GEN_TB_SAUVEGARDE_ID, the date is CURRENT_TIMESTAMP, and LIGNES is `proved.totalRows()`. I commit explicitly. The column widths and the generator's existence still need checking against the schema. Tests should cover three cases: a database with the table gets exactly one row with that count and file, a database without it reports success but `recorded` false, and a file name with a quote is stored intact.